At the end of a game, no player's result is passed to the online leaderboards. Only a submit of pending scores happens, so signed-in players' scores never reach them. Each player's result should be recorded, with a note on whether it may count online (not when the glass was off), and then submitted. Tests need to watch this from headless machines.

Today the end-of-game high score step, on reaching STEP_DONE, only calls leaderboard_submit_next_pending_score on the frontend, so nothing is ever recorded to submit. The fix is for that step to build a SCORE_CODE_RECORD per player and pass each to leaderboard_record_game_result before the submit. Eligibility is false when glass_removed() is true, because those scores had help by hand. The program host installs the online frontend as the machine's frontend, so real games reach the leaderboard client.

The headless test frontend only counts calls and drops the record. The online client's tests need real records from headless machines. So I keep the counters and add a static pointer, leaderboards, that both calls forward to when it is not null. Default null keeps other headless tests unchanged. A test should set it, play a game to the end, and check one record per player, followed by one submission, with eligible cleared when glass_off is set.